The system-information categories, starting with the display category, hold their string lists through raw pointers. Each category declares a constructor, a destructor and deleted copy operations just to manage them. Ownership should be automatic, so that a list cannot leak or be freed twice. Copying should stay impossible, and the public accessors (such as Modes()) should keep working unchanged.

TDisplay stores FModes as a raw TStrings pointer. It declares its own constructor and destructor to create and free that list, and it deletes the copy constructor and assignment so the pointer is never shared. TSoftware repeats the same boilerplate for Installed, and other categories do it for their lists too. Every copy of this pattern is a place where ownership can go wrong, so I want the owning member to carry the lifetime instead. The shared header already has KSI_VALUE, which declares a public getter and a private field in one line. A matching KSI_LIST(Name) fits next to it. It holds a std::unique_ptr<TStrings> that starts as a TStringList and has a const getter returning the raw pointer.

With KSI_LIST(Modes) in the value block, TDisplay can drop its hand-written constructor, destructor, deleted copy operations, Modes() getter and FModes field. The unique_ptr member still keeps the class non-copyable. The header now needs memory and Strings.h for TStringList. The display's source file probably still creates and deletes FModes, and that code has to go. Callers that use Modes() need a check to confirm they still compile. A test should confirm that Modes() is non-null on a fresh TDisplay and stays usable after GetInfo.